The label spy's diagnostics, which trace text property changes and paint events, go to the default untagged debug output. They get mixed with every other message, and they cannot be switched on or off by area. They should belong to the widgets logging category, so developers can filter them without rebuilding.

LabelTextSpy::eventFilter writes two messages through plain qDebug(). One is a "DynamicPropertyChange text=" line, written only when the changed property is "text". The other is a "Paint 事件触发" line that gives the object name and the text. Since both go to the default category, the only way to quiet them is to silence all debug output. Across the project, messages are moving onto named categories: lcWidgets for widget code, and lcService, lcApp and others elsewhere. This spy is a widget helper, so lcWidgets fits it.

I'll include widgetslog.h and switch both calls to qCDebug(lcWidgets). I'll keep the noquote().nospace() chaining so the output format stays the same. The event-type checks and the propertyName comparison stay as they are. Only the logging target changes. The QDebug include is probably still needed for the streaming. A test could install a message handler and set filter rules, then check that these lines appear under the widgets category and vanish when that category is disabled.